Today wallabrix can only open a save state for editing, and the versions of it that opens and saves keep cannot be seen without a display. Users want `wallabrix --versions FILE` to list those versions from the terminal, newest first, changing nothing. The command-line fuzzer's invariants need to accept this new answer.

The fuzz target feeds any argument list to parseCommandLine and checks what comes back. Error must carry status 2 and every other action 0. Only a Run may carry a file, and a Run has empty output. Its header comment speaks of four answers. Once the parser gains a Versions action, a valid `--versions slot.sgm` comes back with a file, so the "file only for Run" check would abort on a correct result. The harness has to learn the fifth answer rather than the parser bending to fit it.

I'm widening the file rule to allow Run or Versions. I'm also adding the reverse check: a Versions result with an empty file aborts, because the parser refuses `--versions` unless exactly one positional argument is given. It is worth a look whether an empty-string argument such as `--versions ""` could yield Versions with an empty file. The exit-status check still covers Versions as a 0 result. Help winning over `--versions` is pinned in the unit tests, not here.